Tests that make a POSIX profile save fail at a chosen step do it by swapping a hidden process-wide table of system calls for as long as a guard object lives. Every save in the process silently picks up whatever table is installed, so a save cannot be handed its own calls. Tests have to go through the global write path, and some even go through the program's SaveIni to reach it. I want a save to be given its calls explicitly, with the injected calls kept to that one save path. WriteProfileString should keep working as before over the real system calls.

Right now the table's steps of a save reach the system through `ActiveCalls()`, a function-local static `SaveCalls` that starts as `SystemSaveCalls()`. Tests replace it through `ScopedSaveCalls`. Its constructor moves the current table into `previous_` and installs the new one, and its destructor moves the old one back. Most of the code paths use it this way: `WriteAllTo`, `FillTempFile`, `NameUnnamedFile`, `WriteTempFile`, `ReplaceFile`, the `posix::FolderLock` in `WriteProfileString`, and the final `posix::WriteInPlace`. So which calls a save uses depends on what happens to be installed globally at that moment. That is hidden coupling. The header itself says the guard is not thread-safe. Tests also cannot point one save at fake calls while another save uses the real ones.

The code suggests an obvious alternative: keep `WriteProfileString` and add a `SaveCalls` parameter to it. That would change a signature callers outside this file depend on, and it would make every caller build or carry a table. Instead I want a small object that owns its `SaveCalls`, with a `Write` that has the same arguments as `WriteProfileString`. Its constructor defaults to `SystemSaveCalls()`. `WriteProfileString` then forwards to one function-local static instance. That keeps the public entry point and its behaviour. It also keeps one table alive for the whole run, which matters because the calls carry a budget of waits that all of the run's saves should share, as the old global did. I will say that in a comment where the static lives. Function-local static initialisation is thread-safe in C++11, but the object's use is not, and the header should say "Not thread-safe" as before.

Inside the file this means threading a `SaveCalls&` through the anonymous-namespace helpers, `WriteAllTo`, `FillTempFile`, `NameUnnamedFile`, `WriteTempFile` and `ReplaceFile`, and using `calls_` where `ActiveCalls()` stood. `FolderLock` and `WriteInPlace` already take the table as an argument, so they only get `calls_` instead. The lambda in `WriteAllTo` captures `calls` by reference. That is fine, because it runs inside `WriteAll` before the function returns. `ActiveCalls()` and `ScopedSaveCalls` go away completely. I also need `<utility>` for `std::move` in the constructor. Calls that never went through the table, such as `fchown`, `fchmod` and `unlinkat`, stay direct. This change only swaps where the table comes from, not which steps it covers.

One edge to keep in mind: each test-made writer now has its own `SaveCalls`, and probably its own budget of waits, instead of sharing the global one. That is what a test wants, and it is isolated from the static instance. The fork in the kill test also matters. The child inherits the parent's writer object, so its saves in the child still use the injected `open_unnamed` wrapper, as they did through the global before.

The tests have to move over. In the kill test, the guard `path_taken` becomes a writer, and every `WriteProfileString` call there becomes `path_taken.Write`, including the one in the forked child and the final "done" save. The call-recording test constructs a writer with the recording table and calls `Write` directly. The failed-save test no longer goes through `SaveIni`. Instead it expects `Write` to return false with "7" as the value. The dialog check goes away, because that test no longer reaches the layer that shows dialogs, and the `ini_access.h` include probably is not needed there any more.

What the tests should pin down: the exact sequence of calls recorded for each row stays the same as under the guard. A save that fails at any injected step returns false and leaves the file bytes and the folder's names untouched. Under kills, the file is always either the old content or the new content, with no temporary names left behind. And the save takes the unnamed-file way exactly when the parameter asks for it.